The source list still carries a second, look-ahead cursor with a fixed window, along with its own index, end and exhausted state, which Reset and Prev have to keep in step. If nothing needs it any more, the class should track only its main cursor, and the tests should check the behaviour that remains.

Today StartLookAhead marks the current line as a difference. It then sets m_lookIndex to m_index, caps m_lookEnd at the smaller of m_index + Window and Last(), and takes one step. AdvanceLook throws SourceListError once the look is exhausted. Otherwise it increments m_lookIndex and flags exhaustion when m_lookEnd < m_lookIndex. Reset and Prev both clear that state, and Reset also zeroes m_lookIndex. I believe the difference search no longer walks this window. Before deleting anything I still need to search the project for callers of StartLookAhead, AdvanceLook, LookLine, LookIndex, LookExhausted and Window, and move any that remain onto GetLine with an explicit base.

Removing the whole mechanism is simpler than keeping a window nobody advances. It leaves one cursor, so Reset resets only m_index and m_atEnd along with the difference markers, and Prev touches only m_index and m_atEnd. The declarations and the three look-ahead members come out of the class too. The existing test leans on the look-ahead API, so I rewrite it. It should still pin down that reading past the last line returns an empty view, here GetLine(Index(), 2). It should also check that LineAtCursor(-1) still reads the previous line, that MarkDifference works on its own, and that AtEnd and SourceListError behave as before at the end of the file.